Silent mode does not yet go through the same download path as the interactive installer, and a silent run ends with exit code 400. Silent installs should fetch the setup archive with the interactive role's retries and side downloads, just without a window.

Today RunSilentRole builds the Installer with a null delegate, passes brand and distrib directly, sets async_tasks_enabled, and calls the snake_case setters set_make_default, set_send_statistics and set_install_zupin before RunSynchronously. The Installer class is being reworked around the new download code (URL list, attempts, pauses, resumption, progress). It now takes brand and distrib by pointer, takes a run_tasks flag, and exposes SetMakeDefault, SetSendStatistics and SetInstallZupin. This caller has to follow that interface. The null delegate stays, because the progress adapter in the download code already skips every delegate call when there is none, so no stub window object is needed. I keep run_tasks true so the side downloads run as they do in the interactive role, and I note that in a comment.

The effect shows up in the run-sequence tests. A silent run now really attempts the download. The test environment points TAVRIX_DEV_ORIGIN_DOWNLOAD at a closed loopback port and sets TAVRIX_DEV_RETRY_DELAY_MS to zero, so the run fails quickly. The expected exit code and the "Installer exit with code" log line move from 400 to 401 in every silent test, including the relaunched private-copy case.